Startup is slower than it needs to be. The connection used to read text fields in other applications is set up before the window has finished appearing, even though nothing needs it until a dictation happens. The window should appear first, and that work should start right after.

Today run() calls murmo.start() and then goes on to handle the launch arguments and enter the event loop. The accessibility adapter's bus connection is probably opened somewhere during construction or start, so it lands on the critical path before the first frame. That connection is only needed when a dictation reads another app's focused field, so it makes sense to defer it. I'll hook it onto the history window's first painted frame with a FirstFrame::after helper and call adapters.accessibility.start() there. A plain zero-delay timer is the obvious alternative, but it could still fire before the window is actually on screen.

Several things need a look. The accessibility adapter must no longer connect on its own during construction or start, and it must cope with a dictation arriving before start(). If the window is never shown, start() should probably still run eventually. The lambda captures adapters by reference, so adapters has to outlive the event loop. A test should pin down that start() happens only after the first frame, and that it happens exactly once.